Our tools' command-line parser should treat long options the way getopt_long does, and nothing pins that down today. Any unambiguous prefix should be accepted, so "--lis" means --list. A prefix that fits two options must be rejected with both names. Options that take a value should accept "=value" or the next argument. Errors should exit with the usage status and a "Try 'p --help'" hint. Users expect this behaviour from standard tools, and scripts break if abbreviations or error codes differ.

The parser takes a list of long option names, where a trailing "=" marks one that needs a value. It probably matches only exact names now, or matches prefixes without checking that they are unique. I want prefixes to work as getopt_long handles them. An exact name wins. A unique prefix stands for its option. A prefix shared by two options, such as "--li" for --list and --live, is an error that names both. On any error, parse should return 64, write "p: " plus the message to standard error, and add the "Try 'p --help' for more information." line. When parsing goes on, it returns -1.

Some edge cases need care. The "=value" part has to be split off before prefix matching, so "--l=1" is still reported as ambiguous under the name '--l', and "--live=1" fails because --live takes no value. An option that needs a value and has no "=" takes the next argument as it is, even when that argument looks like an option. So "--f --live" gives --from the value "--live". A bare "-" must not be read as an option, and "--" ends option parsing. An option that needs a value but comes last, like "--from", gives "needs a value".

I'll test this as a table of cases in the existing gtest file, next to the tool case tests. Each case builds argv, captures stderr, and checks three things: the status, the exact stderr text, and the value of --from when parsing goes on. The parser's implementation may still need changes to match these cases.